`readRun` handles the common case, where the lanes read consecutive indices, by first running the general per-lane wrap over every position. That wrap is only needed for awkward runs, yet the hot path pays for it on every call. The common case should be detected and served before any of the general wrapping work, with the same interpolated results as today.

At present `readRun` calls `wrapOnce` on the whole position vector, which probably folds each lane back into the line separately. Only then does it truncate, test whether `i0` equals `first` plus 0..7 and the run fits before `length`, and, if so, interpolate from two unaligned loads. That fast path is the usual case, so the cost of the general wrap sits in front of nearly every read. My plan is to try the fast path first. When consecutive lanes all lie on the same side of the line's start, one decision taken from lane 0 is enough: if `position[0]` is negative, add `lengthF` to every lane, and otherwise leave them as they are. After that the existing consecutive-index and bounds tests decide whether the two-load path applies. I keep the rest of the function where it is, on the original `position`, so the fallback behaves as before. The `consecutive` temporary folds into the `offset` computation.

Edge cases. Lane 0 can still be negative after one addition if the position is below minus the length, so I check `wrapped[0] >= 0` explicitly rather than relying on `first`. A run that straddles the start ends up past `length` after the shift and fails the bounds test. A run starting at or beyond `length` fails that test too and drops to the `wrapOnce` path. Tests should compare the fast path against the general path for runs that are wholly negative, wholly in range, straddling the start, and ending right at the line's end.